Repainting a run-length image through a narrow clip is much slower than it should be. When a screen is redrawn window by window, for example in 8-column strips, each draw still decodes every row from its first run. Most of that work is on pixels left of the clip that are never written. The common short repeats in the visible part also cost more per pixel than they need to. I want windowed redraws of run-length images, both straight and keyed, to be competitive with pixman compositing the same windows, and the output must stay identical.

Today, RleRowsStraight and RleRowsKeyed start each row with x at 0 and walk every run until x reaches hi. Runs that end before lo are read in full even though nothing of them is drawn. For an 8-column window near the right edge, almost the whole row is parsed for a few pixels, and a full repaint in strips ends up close to quadratic in the width. The fix is to step over those runs using only their control bytes. A repeat stores B bytes and a literal stores count times B, so the position and column can advance without touching any pixel data. I'll put this in one helper, SkipToWindow, and call it in both row loops right after x is reset.

The skip has to stop wherever the existing loop has something to decide. A zero count is the row's end or a run the loop refuses. A run that reaches lo has to be clipped by the caller. A run whose stored bytes would run past size is left for the normal path to reject, so error handling stays in one place. The skip checks p < size before it reads the control byte, and size − p − 1 cannot wrap. If the skip stops early, the caller's loop simply continues from where it stopped.

The second cost is in BlockRuns. A repeat of up to kBlockPixels is written as one block, and at most two of these are paired under one bound check. For 1- and 2-byte pixels, one 16-byte store can cover up to 16/B pixels. With SSE2, the pixel is broadcast into a register with _mm_shufflelo_epi16 and then _mm_unpacklo_epi64. Other builds and 3-byte pixels fall back to FillBlocks, and for B == 3 the short length stays one block as it is now. The broadcast reads 4 bytes at s + 1. That is inside kRead, because s < readStop guarantees kRead bytes from the control byte on. I'll put this in TakeShort and chain up to four calls under one write bound, kGroupWrite, which is four short writes. Each short write may overrun the run itself but stays within that bound.

After the fast loop ends, a row's last few short repeats currently fall through to the fully checked tail. I'll add a loop that keeps taking short repeats one at a time while s < readStop and at least kShortBytes still fit before limit. Short writes can never run past limit, because every write is bounded either by writeStop or by that explicit check.

RowStart decodes each row offset through Value. For the common 4-byte little-endian table, a single memcpy load gives the same value, probably more cheaply than assembling it byte by byte. Every other width and endianness still goes through Value.

Tests need to pin down that clipped draws match a full draw cropped to the same window. That should cover windows starting at 0, in the middle, and at the right edge. It should include rows where a repeat or a literal crosses lo, rows that end before lo, and data that is truncated inside the skipped part, which must still fail as it does now. BlockRuns needs cases for B of 1, 2 and 3 with strings of short repeats of every length up to 16/B, including rows whose last runs are short and end exactly at limit. A big-endian or non-4-byte offset table should also be checked to confirm it still decodes the same. The new benchmark that repaints the steps image in 8-column windows against pixman is the measure for this work.